Some test sources don't match the project's formatter style. Lines run past the column limit, and long calls and string literals wrap in ways the formatter would change. The formatter should run clean over the tests so that real edits don't get mixed with whitespace noise.

In the PreviewPage test for writer's blocks, the body string is built with `QStringLiteral(` left open at the end of the line. Its three concatenated literals are then indented on the lines below. The formatter prefers to break after the `=` and keep the opening parenthesis on the same line as the first literal, aligning the rest under it. The bridge test has an EXPECT_TRUE with a streamed message that runs over the limit. The scroll-map test wraps the `buildScrollMap` arguments differently from what the formatter produces. I'll reformat these to match the formatter rather than hand-tune each one, so the next run leaves them unchanged.

This is whitespace only. The concatenated string contents must stay byte-for-byte the same, including the comment, the script element and the blank lines. Those are what the block-cutting assertions depend on. No behaviour changes, so the existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.